The section model that the test helper builds always has exactly three vertices and one face, so each model pair is tiny. The timing test that writes section models for the builder to take over therefore measures nothing like real work: a typical section model pair is about 17 KB. The helper should be able to produce the same valid model with a chosen number of vertices, given as a fan of faces, so the timing test can use models of realistic size. Existing callers that ask for nothing special must get byte-for-byte the same small model as today.

Today `Schienenmodell` writes a StaticShape whose totals are `3 * meshes` for both the vertex count and the index count. That is right only because every mesh, the support post and the track bed alike, has three vertices and three indices. The bed mesh record hardcodes v = 3 and i = 3, and puts its index list at `bett + 108`. The vertex loop walks the fixed `positionen` table, and `m.Indizes` is the single face 0, 1, 2. Nothing lets the caller grow the model, so the timing test in `ModellSchreiben` writes pairs far smaller than anything the builder meets in practice.

I'll add an `eckpunkte` parameter, defaulting to 3, to `Schienenmodell` and pass it through `VollstaendigesSchienenmodell`, whose declaration also gets the default. The expansion and support variants keep calling without it and stay as they are. The bed mesh becomes a triangle fan. With `eckpunkte` vertices it has `eckpunkte - 2` faces, so the index count is `3 * (eckpunkte - 2)`. A fan is the simplest index pattern that is valid for any vertex count and still reproduces the old single face exactly when the count is 3. Repeating the same triangle, or leaving vertices unreferenced, would also make the file larger, but it might look degenerate to the importer.

The totals can no longer be derived from `meshes`. I'll compute them from the parts: the support mesh contributes 3 vertices and 3 indices when present, and the bed contributes `eckpunkte` and `indexzahl`. Each vertex is 36 bytes (position, normal, colour word, two UV floats), so the bed's index pointer moves to `bett + 36 * eckpunkte`. The first three vertices keep their `positionen` values. Later ones get generated positions from the index, `v` and `v % 7` with z of 1. This keeps them distinct without a large table. The colour and UV fields already vary with `v`, so they extend naturally. `m.Vertices` and `m.Indizes` are built by appending, so the struct still exposes the exact bytes for comparison. The bed mesh and its data come last, so a larger payload should not shift any earlier offset. I still need to check that `bett` is computed independently of the vertex count, and that nothing after the index list depends on a fixed size.

On edge cases, `indexzahl` is unsigned, so a count below 2 would underflow. The header documents "at least 3", and I won't guard beyond that in a test helper. With the default, every written word must equal what it was before: the totals reduce to `3 * meshes` in both the support and non-support cases, and the pointer becomes `bett + 108` again. The comments describing "the three vertices' 108 bytes", "the face's 12 bytes" and "v = 3, i = 3" become true only for the default. They probably need rewording, which I should look at.

On the caller side, `ModellSchreiben` asks for 330 vertices, giving 328 faces. The comment there notes that this makes a pair of about 17 KB, the size of a typical section model. Any other place that assumes the full model is exactly 108 plus 12 bytes of mesh data probably only uses the default, but that still needs a look.

Tests should pin down three things. First, the default call still produces identical bytes, so the existing takeover tests keep passing unchanged. Second, a model with a larger count is accepted by the builder and reads back with the right vertex and face counts. Third, the taken-over vertex and index data match `m.Vertices` and `m.Indizes` for that larger case, which checks the moved index pointer and the recomputed StaticShape totals.